When the settings dialog is translated into another language, some captions get longer than the controls they sit in. Check box texts and label texts can end up clipped, so users in those languages see cut-off wording. Every caption in the settings dialog should fit its control in every shipped language. This should be checked automatically, so that a new or edited translation cannot bring clipping back without someone noticing.

The settings dialog test can already open the dialog with a translate callback, as helpAndTranslation does. Nothing yet walks through the real shipped languages and checks widths. The control sizes are probably fixed for the default language. Longer translations then overflow, and Qt clips the text without any warning. I want a test that loops over every index up to pexo::kLanguageCount. For each one it builds a pexo::Language from PEXO_PROGRAM_DIR and requires LoadLanguage(index) to report verified. It then opens the dialog through Open, with a callback that runs pexo::ui::TranslateWindow on it, and shows it. It waits for exposure so the layout is final before any widths are read.

For a check box, sizeHint covers both the box indicator and the text, so I compare sizeHint().width() with width(). For a label I compare fontMetrics().horizontalAdvance(text) with width(). Each failure message carries the language index and the text, so a clipped string can be found quickly. The new headers for the language engine and the translate helper need including. The test will probably fail at first for some languages. The real fix is to widen the affected controls or shorten those translations, and that still needs a look elsewhere. Labels with word wrap or rich text could give false failures, so I should check whether the dialog uses any.